Nothing stops two diners of the same school year and class from being given the same pupil number. The class and pupil number make up the variable symbol on the bills, so a payment could match two diners. The clerk should learn who already holds a number when assigning it.

Today the common helpers can save a diner's rows, write chip history and delete a diner, but none of them tells who else holds a given pupil number in a class. The variable symbol built from class and number can therefore name two diners. Payment booking is being taught to mark such a symbol as unclear. That only catches the problem after a bill has gone out, so I also want the founding and card form to warn before saving. I'll declare a function in this header that takes the connection, the school year, the class, the number and the diner's own id. It returns the other holders as "name (id n)" strings. Excluding the own id matters, because a diner being edited must not find itself.

Returning display strings rather than ids keeps the callers simple: they only need to show the names. The query filters zaci on srok, trida and cislo_zaka with id<>?, orders by id and trims the name. The card form still needs a look so it can call the function and put up the warning. The test helper zalozEvu now takes a pupil number, so a test can probably found a second diner with a number already taken. The test should pin down that the warning appears, that it names the existing holder, and that a free number gives no warning.